The invoice register in the main window is slow against a server database. Switching between the current and archived views, running a query, or pressing the clear button makes the window stall on a long list. Clear is the worst: it re-sorts the whole list by invoice date only to read the first and last dates, then re-sorts it by number. The register should come up after a single read of its first rows. Clear should fill in the date range and rest on the earliest document, in number order, without walking the list, and give the same dates and position as before.

Today `showView` and `btnZaprosClick` call `reopenDocuments`, which hands the new statement to `reopen` on `DSetDocs`. Then `RefreshMain` commits `TsnRW` and opens every main dataset again. The register is therefore opened twice, and its first rows are fetched twice. After that, `RefreshMain` calls `docs->locate(kod)` with whatever key it read beforehand. When there was no current document, that search finds nothing, so it probably reads every row to the end. On a server each of those fetches is network traffic. `btnClearClick` is heavier still: `sortBy("DATASCH")`, then `first()`, then `last()` to read the two dates, then `first()` again and `sortBy("NUMSCH")`. Reaching the last row pulls the whole list across, twice over with the re-sorts.

For the double open, I'll turn `reopenDocuments` into `replaceDocumentsStatement`. It posts a pending edit, closes the register and sets its select SQL and parameters without opening it, leaving `RefreshMain` as the one place that opens it. I'd rather not have `RefreshMain` skip reopening the register, because its other callers rely on it reopening everything. In `RefreshMain` I'll record whether the register was active and not empty before committing, and only locate when it was. After a statement change the register is closed, so it simply stays on its first row, which is what a new view or query should show anyway.

For clear, the two dates come from the database instead of from the list. A small query returns the KOD and DATASCH of the earliest document in the view. With empty dates sorting first, as the statement comments say, that matches the old first row in date order. `max(DATASCH)` gives the last date, which equals the old last row's date whenever that row had one. I'll wrap these in an `InvoiceDateSpan` read through `TsnRW`. Then I set the register to the `NUMSCH` statement, call `RefreshMain`, and locate `firstKod` so it rests on the earliest document as before. When the view is empty, `firstKod` is 0 and I skip the locate.

The edit must be posted before the span is read, so that a just-changed date counts. `replaceDocumentsStatement` posts too, which covers the view and query paths. The header comment and the declaration need the new name. `sortBy` stays for the title-click path. Keeping prepared selects across close and reopen, so that repeated `NUMSCH` statements don't re-prepare, belongs to the dataset side.

Tests should pin down several things. Switching view or running a query opens the register once. `RefreshMain` on a closed register does not locate. After clear, the dates equal those of the first and last documents in invoice-date order, including the case where some documents have no date. The register is in number order, positioned on the earliest document. An empty view leaves the dates from an empty span and attempts no locate. A pending edit is posted before any of this.